Scripted valueOf and toString hooks see native calls in the wrong order or form. Rectangle.contains/inflate/offset and Matrix.createBox convert their arguments in an unspecified order. Array.sort compares in a different sequence than the Flash Player. The geom toString texts skip Add2's primitive conversion. Content that logs or counts these calls behaves differently from Flash, so the order and form should match.

Right now the natives convert several arguments inline, e.g. inflate(vm, self, vm.toNumber(arg(a, 0)), vm.toNumber(arg(a, 1))). C++ leaves the evaluation order of one call's arguments unspecified, so a script's valueOf may see the second argument before the first. I will put a small template, argNumbers<N>, in this header next to arg. It fills a std::array in a loop from index 0 upward, which makes the order fixed. Callers can take the results with structured bindings. For missing arguments it falls back on arg's undefined. Matrix.createBox keeps its rule that missing offsets are 0, so only its first three arguments go through the template.

The geom `fields` string should match how "(x=" + x would stringify, meaning Add2's operand rule. So addOperand moves out of the interpreter file into the Vm's conversions and gets declared here. Array sort changes separately. Tests should record valueOf/toString call order for contains, inflate, offset, createBox and for sort comparators.